Multipath estimates are kept as one struct per row, each carrying a full calendar time. The results are moving to column storage, with a millisecond time column and a seconds time column per row. Callers and tests must still turn a stored millisecond time back into the exact ISO text of the epoch, including times before 1970.

Today `calendar_millis` flattens a `CalendarTime` into milliseconds since the epoch: `(days * 86400 + seconds_of_day) * 1000 + nanos / 1'000'000`. Nothing converts the other way, so once the estimates keep only a `time_ms` column, `format_iso` has nothing to work on. I want an inverse next to it. It splits off whole days with `kMillisPerDay`. Because C++ division truncates toward zero, a negative remainder has to be folded back by adding a day's millis and decrementing `days`. Without that, -1 ms would come out as day 0 with a negative time of day, when it should be the previous day at 23:59:59.999. The inverse is exact only for times that fall on a whole millisecond. Sub-millisecond nanos are already dropped by `calendar_millis`, and epoch times are probably whole milliseconds anyway.

The estimator also fills a seconds column per row. `EpochTimes` exposes `size`, `calendar` and `millis` but nothing in seconds, so I'll add a `seconds` accessor that wraps `calendar_seconds`. That keeps the estimator from reaching into calendar structs itself. Tests should check that formatting a stored `time_ms` reproduces the expected ISO string. A round trip through a negative millisecond value should confirm the floor behaviour.